The header for static parking at the park airport currently owns all of the park airport's state. That covers the airport, its stands, its file info, the loaded flag, the traffic week, the update count, the user's reserved stand and the pending-read flag. It also still declares the counts of parked aircraft. Code that only needs the park airport's data has to pull in the static-parking header to get it. The park airport's data should live in its own airports-level header, and this header should keep only the parked-aircraft counts.

Right now this header defines g_parkAirport, g_parkStands, g_parkApfInfo, the atomic g_parkFileLoaded, g_rtTrafficWeek, g_optionCount, g_userStandName and g_readParkFilePending. It also declares the functions that count the active static and parked live aircraft. The long header comment spells out which threads touch which of these. The window reads g_parkFileLoaded and paints g_userStandName, and the SimConnect client compares the code of g_parkAirport under g_parkAirportsMutex. That makes the data a shared dependency, not a private part of static parking.

I'll move the variables, unchanged, into a new airports/park_airport_data.h, together with their comments and the threading notes. This header then includes that one, so existing includers keep compiling without edits. Its comment shrinks to describing the counts and points to the new header. Its includes drop to cstdint plus the new header. Atomic, vector, airport, learned_airport_files, stand and guarded_text move over with the variables. I'm not renaming or wrapping the globals in a struct, because that would touch every user. Since they stay inline variables, there is no ODR change; they just move. Still to check: the new header needs to be self-contained, and other files that only want park data can switch to including it directly. A build of every translation unit that uses these names is the main test. The counting behaviour should not change.